The three post-process materials (make-bloom, use-bloom and the plain post-process material) each keep their own copy of the same name-matching code for ColorBuffer, BloomBuffer, BloomScale and PauseOpacity. Their answers need to live in one shared place, so they cannot quietly drift apart.

Today UseBloomMaterial::SetParam declares its own static hashed names. It binds "BloomBuffer" to the GrisumRenderNames::BloomBuffer target, answers false for "ColorBuffer", forwards "BloomScale" and "PauseOpacity" to the CRTMaterialParams setters, and hands anything else to NShaderParamInformant::SetParam. MakeBloomMaterial is the mirror image, reading ColorBuffer. PostProcessMaterial binds ColorBuffer and refuses the other three. The three blocks differ only in which buffer is read and whether the bloom parameters are answered. I'll move the logic into CRTMaterialParams as one helper, parameterised by which buffer is read and a bloom flag. It also reports whether the name was one of the four, because "known, answered false" must still stop the fallthrough to the base class.

A single bool return can't tell "refused" apart from "not mine". That is why the helper needs the separate known out-parameter. I'd rather not use a tri-state, to keep the existing bool setters composable. PostProcessMaterial no longer needs the GrisumRenderNames include, and CRTMaterialParams gains it. A test should pin down each material's answer for all four names, plus passthrough for an unrelated name.